The picture-data fuzzer only exercises BMP, JPEG, PNG, GIF and TIFF. Two newer checks in the imaging layer get no fuzzing at all. One is the validation of icon files, which reads a directory of entries, each holding an embedded PNG or bitmap. The other is the look for padding before a JPEG's end marker. Both parse untrusted bytes at offsets taken from the file, so I want the fuzzer to reach them with arbitrary input, alongside the existing checks.

Today the fuzzer takes its first byte modulo 5 to choose a format from a five-entry table. It writes the remaining bytes to a file and passes that file to CheckDeclaredData and MissingTrailer. For BMP it also runs the run-length and newer-layout readers. The icon check now goes through CheckDeclaredData. It walks up to 65535 directory entries and reads each header at an offset taken from the file, including a PNG header via CheckPngAt at a nonzero base. To cover it, I add PictureFormat::Ico to the table and change the modulo to 6. The modulo and the table length have to move together, or the index will fall off the end of the table.

JpegPaddingBeforeEnd takes the decoder's warning text as well as the path, so it needs a message to parse. I call it only when the chosen format is JPEG. I pass two realistic warnings that differ only in the byte count: 3 bytes and 300 bytes before marker 0xd9. That way both a small count and one probably larger than many inputs get tried against the file's real length. I don't fuzz the message itself, because the interesting parsing is of the file. The header comment needs updating to mention icons and the padding look. The existing BMP path is unchanged. Icon rejection messages are pinned by the conversion tests, not here. The fuzzer only has to show that nothing crashes or reads out of bounds.